The schema test does not check two things the database relies on. It does not require an id generator for model entries. It also does not require that an entry number occur only once within a fiscal year. Both should be required, so a schema that lacks them fails the test.

The schema test in tst_Schema checks two things. It compares the generators the database creates against kGenerators, which lists GEN_ASIENTOS_ID and the model-movement generator but has nothing for model entries. indexes_data lists the expected indexes by table, fields and uniqueness. For ASIENTOS on REF_EJERCICIO,NUMERO it only expects a non-unique index. Model entries probably take their ids from a generator of their own, so GEN_ASIENTOS_MODELO_ID belongs in the list. The ledger report now filters by year and walks IX_ASIENTOS_EJERCICIO_NUMERO to return entries in number order, so a duplicated number within a year would make that order ambiguous.

I keep the existing non-unique row because the ledger plan names that index. I add a second row on the same fields marked unique, which is probably a unique constraint with its own index. I still need to check that indexes_data matches on fields and the unique flag together, so that both rows can pass at once. The schema creation script must also add the generator and the constraint.